The statistics dialog has problems on the hourly page, where only one input may be checked. Clicking an item's check box does not select that item, so the single-choice rule keeps whichever row was current, not the one clicked. Switching pages while a display is running unchecks the inputs that display is still showing. The dialog also reads the output folders through the settings form's global widgets instead of the saved settings, and it is itself reached through a global pointer. Clicks should pick the clicked item, and a running display should keep the inputs it started with.

At present, applySingleChoice keeps checked only the item at CheckListBox1's currentRow(). A click on an item's box does not move the current row, so on page 1 the rule keeps the wrong item. I'll pass the chosen row in explicitly. In CheckListBox1ClickCheck I'll use the row of the clicked item, and make it current under a QSignalBlocker so the click does not set off more handlers. PageControl1Change still uses currentRow() as before. It also runs the rule while m_running is true, which unchecks inputs the display took at its start. I'll record m_pageRulesPending instead and apply the page rules when the display ends. I'll also keep m_shownInputs as a bitmask of the inputs the display took.

btnNactiClick reads the paths from FrmNastav->edCesta. I'll take a const Settings& in the constructor and use m_settings.outputDirectory(b). I'll drop the extern frmStatistika, so whoever creates the dialog needs a look. ScanOutcome gains a list of unreadable folders to report after the charts. The tests should cover clicking an item's box on the hourly page and checking that only that item stays checked, including a second click on the already-checked item. They should also cover a page switch during a display, where inputs 0 and 2 stay checked and both charts get their points.